Reading resources out of an input file currently means allocating a fresh, zero-filled byte vector for every resource, even though only one resource is handled at a time. Across a whole archive that adds up to many allocations and wasted clearing. Reads should reuse memory between resources, or go straight into memory the caller already owns, so that a read costs no more than the read itself.

Right now InputFile::read_at takes a Bytes and resizes it to count before copying or freading into it. That resize value-initialises every new byte, and callers that keep one buffer per resource pay for an allocation and a clear on every call. I want a small buffer type that grows to the largest size it has been asked for and never shrinks or clears. It hands back a raw pointer from prepare(size) and a ByteView over exactly size bytes. I use a unique_ptr<uint8_t[]> allocated with new[] rather than a vector, because new[] on uint8_t leaves the bytes uninitialised, and that is the whole point. The reader will overwrite them anyway.

The core read moves into a pointer-taking read_into. It checks the file is open or in memory, checks the extent, returns early when count is zero, and otherwise does memcpy or seek plus fread. Both read_at overloads then check the extent and the size_t limit before they resize or prepare, so a bad extent never allocates. A zero count has to work even though the pointer may be null. Tests should cover a short read failing, a read past the end failing, and a large buffer being reused correctly for a smaller later read, where view() must report the smaller size.